Playing a sound effect still allocates memory on the sound path. Each playback attaches the effect's buffer to a voice, and OpenAL Soft allocates every time that happens, even when the voice already holds that same buffer. We want a replayed effect to reuse a voice that last played it where possible, so repeated playbacks stop allocating. We also want the allocation counter to see the aligned allocations OpenAL Soft makes.

Today PickVoice takes the first silent voice it finds. If it finds none, it takes the oldest sounding voice. Only a fifth playback of one effect is sent to that effect's oldest voice. Nothing favours a voice that last played the same effect, so the effect lands on whatever voice is free. StartVoice then always sets AL_BUFFER, and in OpenAL Soft that allocates. I will have the backend remember the buffer each source holds and skip the attach when it already matches. A stopped source replays the buffer it holds from the start. PickVoice then needs to prefer a silent voice whose effect matches. Failing that, it takes the silent voice with the smallest startedAt instead of the first by index. That way, voices tied to other effects are spread out and kept for their effects longer. The per-effect cap still applies first, and the oldest-sounding fallback stays the same.

The allocation hooks currently cover new, malloc, calloc and realloc. OpenAL Soft probably allocates through the aligned calls, so aligned_alloc, memalign and posix_memalign must be counted too. posix_memalign has to return EINVAL for a bad alignment without counting an allocation. The sound test should check three things. A finished voice goes to its own effect when that effect plays again. A different effect takes a never-used voice. When every voice is busy, the oldest playback still goes.